The dashboard server exposes no operational metrics. Operators cannot see request counts and latencies per endpoint, successful capture uploads, open event streams, database reachability, or how long live events wait before reaching a stream reader. They want a scrapeable metrics endpoint so problems can be spotted and alerted on.

In the stream session header, a Queued entry holds only the text and whether it is live. Today deliver posts the text to the strand and enqueue appends it. Nothing records when a live event was handed to the session, so once the write completes there is no way to tell how long it waited. I want a handed-out timestamp on each queue entry. I take it with steady_clock::now() in deliver, before the post, so the measurement includes time spent waiting for the strand. enqueue gets it as a new parameter and stores it in Queued. The constructor defaults the timestamp so that existing two-argument constructions still compile.

In the write completion, only live entries report elapsed time to metrics->written, and only when options.metrics is set. Replayed entries are history, so they would skew the figure. The HTTP session, router and metrics object change alongside this. A test should check that a written live event records a latency and that a replayed one does not.